The station benchmark can read pages back before locking them, but the benchmark never shows what that costs. There is no number for how much longer a programming cycle takes when nothing is read back, when only the carrier-ID pages are, and when every page is. Operators choosing a read-back setting need that cost measured against a real 9600-baud transponder and a fast reader, and they need a way to get only these figures. The real-transponder timing should also stay comparable, so it must not quietly include read-back time.

The benchmark today covers several things: unpaced decimal-counter runs, CSV growth, and real-transponder timings, where a BenchStation runs three cycles against a simulated reader with a 293 ms write, a 133 ms lock and 9600 baud. The median is then compared with the reader's own time from ReaderMillis. The station's production settings carry a programming.verify scope that decides which pages are read back before the locks. The benchmark never sets it, so it runs with whatever the default is. That has two effects. The read-back cost is never measured. And if the default reads anything back, the "station overhead" in RealTransponderTimings quietly includes time that ReaderMillis does not count.

I am giving BenchStation a small setter that writes production_.programming.verify. RealTransponderTimings will pin it to VerifyScope::Off, so its comparison means only what the station adds. I could pass the scope into the constructor instead, but the constructor is shared by every bench, and a setter keeps those other call sites alone. A new function, ReadBackCost, loops over Off, CarrierId and All. For each scope it builds a fresh scratch directory, bench set and reader, so that no state from an earlier run carries over. It prints the median of three cycles and the difference from Off. Off comes first in the loop, so the baseline is set before it is needed. The scope label comes from VerifyScopeName. That is probably the same name the configuration file uses, but I should check it, and check that it fits the %-9s column.

In main, I am moving the two reader descriptions to the top: the real one and a fast one at 115200 baud with 20 ms write and lock. A `--read-back` argument runs only ReadBackCost for both readers and returns. The plain run keeps everything it did before and adds the real-reader read-back table at the end. The fast reader is there because at high speed the per-page "RD n" cost can be small next to the station's own work. That shows whether read-back is expensive only on slow lines. The header comment needs to mention the new section and the flag. Any other argument is ignored, and the program does the full run.

This is a benchmark, not a test, but the runs should confirm some things. Off should match the cycle time that RealTransponderTimings reports. CarrierId should fall between Off and All. The extra time should grow with the number of pages read, and it should be much larger at 9600 baud than at 115200.